The reaction half of the event/reaction pane only has its type tabs. Its pages have no real controls, and edits there change nothing. The pane needs a full reaction half: bound controls, per-control dialogs (skip mask, IR code, CAN message, keyboard), and a working change path. Until then reactions cannot be edited.

Right now the pane defaults to typeTabsOnlyReactionHalf(). That half has an empty binding table, and its derive only fills in the tab names, their visibility and the current reaction type. Its change returns an empty HalfChange, so nothing is edited. The special clicks for the IR panel, the touch capture button and the keyboard panel are wired inside the pane with connectReactionPanels and an onClick helper. I want to replace all of that with a real reaction half in its own file. The clicks, the dialogs and things like the amplifier tabs then live next to the reaction logic instead of inside the generic pane.

Those controls need the pane while it is being built. They have to register bound specials with the reaction form and route a click or change through the half's change path. They also have to skip reporting user actions while a refresh is applying a view. So the `special` callback in PaneHalf now takes the EventReactionPane& as well, and the pane exposes reactionForm, changeReactionWidget and applyingView. The old stub declaration goes, and the constructor's default becomes the new half. The event half's specials need the new callback signature too.

Tests should pin down three things. A cancelled dialog stores nothing. Refresh-driven changes don't count as user edits. Choosing a tab still sets the reaction type.